Several classes, including the preferences window, the floating statistics window, the undo folder helper and the file-type setup, are still reached by bare names from the global namespace, while the rest of the code lives in modules such as prefs, editing, platform and shell. Every reference should name the module each class belongs to, so ownership is clear and names cannot collide.

In this file, prefsPane maps WindowLinks::PreferencesPane values onto wPrefs::Pane constants, and showStatisticsCounts casts the result of editing::shownStatistics to a bare floatinginfo pointer. Both names are written as if they were global. With wPrefs in prefs and floatinginfo in editing, those references have to carry the namespace. Here that means prefs::wPrefs in the return type and in every case of the switch that returns a pane, and editing::floatinginfo in the statistics override. The mapping stays as it is: Unchanged still gives std::nullopt, and each pane still maps to its same constant.

I could add using-declarations, and some test files probably will, but in this short file writing the qualified names inline reads more plainly. Other code needs the same treatment. The app file needs editing::UndoFolder and platform::FileTypes, and its shell namespace should open earlier. Tests that match windows by class name strings need the new qualified names. A build plus the existing window-routing tests should confirm each preferences command still opens the right pane.